The conversion constant `kDegree` in the ellipse/estimate-shape code and in its tests has a misleading name. It holds π/180, the number of radians in one degree. Yet it is multiplied with degrees in some places and used as a divisor to get degrees in others, so readers cannot easily tell which way a conversion goes. It should be renamed so the direction of every degree/radian conversion is obvious, with no change in behaviour.

Right now `kDegree` is π/180. `BearingTo` divides the `atan2` result by it to turn radians into a compass bearing. `Along` and `EllipseOutline` multiply a bearing by it before `sin`/`cos`. Both uses are numerically correct. The trouble is the name: it reads like "one degree" and hides that the value is radians per degree, so "/ kDegree" in particular looks suspicious. I'm naming it `kRadiansPerDegree`. Then "bearing * kRadiansPerDegree" plainly gives radians, and "atan2(...) / kRadiansPerDegree" plainly gives degrees.

I considered a pair of helper functions, or a second constant for degrees per radian. The first would mean rewriting every call site. The second would leave two constants to keep in sync. A pure rename keeps each expression exactly as it is computed now, which is what I want for a change that should alter nothing. The value stays π/180 and stays `constexpr` in the anonymous namespace.

The test file defines its own copy with the same old name. I'm renaming it there too so the two files stay consistent: `BearingOf`, `End`, the ellipse-outline check and the arrow-tip expectation. Other files probably do similar conversions under their own constants, and they still need a look. No new test is needed. The existing ellipse and direction-arrow tests already pin the numeric results, and they should pass unchanged.